The trailing comments on struct members are misaligned. In SharedFields, and in the account and settings structs, each comment starts wherever its own line happens to end, so the comments form a ragged column. This makes the member lists harder to scan. The comments should line up in a readable column, the way a standard formatter would place them.

In SharedFields, each member's trailing comment sits two spaces after the declaration. The comments on busy, new_account, game_launched, ads and optional_mods therefore start at different columns from their neighbours. MicrosoftAccount and Settings have the same problem. Nothing about behaviour changes. Only whitespace inside these struct bodies moves, and every type, default value (progress = 0.0F, ram_mb = 4096, dark and video true) and comment text stays exactly as it is.

I want the alignment a formatter with trailing-comment alignment produces. It aligns consecutive commented lines as blocks, and a line without a comment, such as error_text or sign_in_prompt, breaks the block. So the first comment block aligns to progress, the one-shot fields align together, and ads, active_event and optional_mods align to active_event's longer declaration. Aligning by hand to an arbitrary column would drift at the next format run, so I match the formatter's output. The check is that a rebuild succeeds and the formatter reports no further diffs. Other headers probably deserve a look too.